Each Kirlian operator source file defines its own private copy of the same small helpers: getting the job block from task parameters, reading a 16-bit pixel as floats, storing floats back, and computing a flat pixel index. These copies can drift apart. I want one shared definition that every Kirlian file uses, with no change in behaviour.

This file defines jobOf, pixelOf and store in its anonymous namespace. jobOf casts tp.job to an MP_JobBlock. pixelOf scales three uint16 channels by kInv65535. store writes each channel back through MP_StoreU16. The soft-Kirlian file has the same three helpers plus indexOf, and another file has its own jobOf. The shared Kirlian header already holds the job block and kInv65535, so it is the natural home. I'll put the helpers there as inline functions, right after kInv65535, so they can use that constant. A templated or class-based utility would be more machinery than four one-liners need.

The header then has to include MP_Math.h and MP_LayerMethod.h, which probably supply MP_float3 and MP_StoreU16. Every file that includes the header must drop its local copies. Otherwise an anonymous-namespace version and the header version would make calls ambiguous or give redefinition errors. Files not shown, such as fire, smoke and fluid, still need checking for stray copies. Output should not change, so a pixel-exact comparison of each operator's output before and after is the right test.